Today the menu table of the results window's Graph menu lists, for each of the 76 diagrams, its menu words, its template and its data file. What a diagram actually plots (axes, columns, ranges, log scaling, triangle apexes) lives in a separate lookup keyed by template file name. The two can drift apart, and a diagram's plot shape cannot be found from its menu entry. I want each menu row to carry everything about its diagram in one place.

Right now the header's DiagramEntry holds the item name, a caption, the template and data file names, and the submenu and group indices. Another source file keeps a private table, kPlotFacts, built from PlotFacts records with the helpers binary() and ternary(). That table is keyed by templateFile and has to be matched by name against the menu table. Its types AxisFacts and ApexFacts are defined inside an anonymous namespace. That file also uses PlotKind and AxisScale, which probably come from another header. So a diagram's geometry sits in a second list, and its order and contents are kept in step only by hand.

I'll move the facts into the menu table itself. PlotKind (Binary, Ternary, TernaryPair) and AxisScale move into this header, along with AxisFacts, ApexFacts, and a PlotShape that drops the template name because the row already has it. PlotShape then becomes the last member of DiagramEntry. All fields get default initializers, so a pair-only title or an unused second triangle can stay empty. I'm keeping the convention comment about axis and apex order here, where the rows are written. The old anonymous-namespace definitions and the keyed table have to go, or they will clash with these names. Any code that looked up a template's facts should read entry.shape instead. Wherever PlotKind and AxisScale were declared before also needs checking, since this header now declares them too.

Tests should check that every one of the 76 rows has a shape matching its caption. For binary rows, the x and y columns should be 1 and 2 with min below max and a positive min on log axes. For triangles, the apexes should be columns 1 to 3. A pair should fill in its second triangle and both titles.